The music reverb now keeps steady sound at its input's power at every mix, so a fully wet reverb has peaks above its input. The render test that checks `--at` accepts its time inline or as the next argument feeds 0.5-amplitude tones through a plain reverb, and those peaks can now reach full scale. The test should keep checking `--at` parsing on clean audio, not on clipped output.

AtTakesItsTimeInlineOrAsTheNextArgument writes two-channel 0.5-amplitude tones. It renders them three ways: plain reverb, reverb switched to mix=-3 at 0.2 s with `--at 0.2`, and the same with `--at=0.2`. It expects the inline and separate forms to give identical bytes and to differ from the plain render. The reverb header now says mix splits the power between wet and dry, so steady sound keeps its level. Fully wet, the reverb therefore returns its input's power, with transient peaks above it. On these tones those peaks probably clip, and the comparison would then rest partly on where clipping lands.

I leave the input and the `--at` forms alone and lower the reverb's input with its gain parameter, `reverb:gain=-10`, on all three renders. The wet peaks then stay well inside range, and the three renders still differ only in the `--at` handling. I will add a short comment saying why the gain is there. Both expectations stay as they are. Other render tests that run a wet reverb on loud input probably need the same look.